Dropping a batch of drawings with long file names makes the main window grow. The drawing list sits in the tab bar's corner and sizes itself to its longest entry. A single 84-character name, or a long batch, can push the window wider than before, or even wider than the screen. The window should keep its width whatever the names are, and it must stay on its screen. The full name of each drawing should still be available.

Right now batchBox lives in the corner widget of viewTabs, next to the light-background checkbox and the fit button. Its size policy is AdjustToContents, so its width follows the longest name. Since the corner is part of the tab widget's minimum size, a long name widens the whole window, and nothing limits that width to the screen. DrawingRead also decides whether to refill the list by comparing itemText(0) with the first name. That comparison stops working once the shown text may be shortened.

I will move the list out of the corner and put it on its own page above the drawing view. There it can be as wide as the tab, with Expanding in the horizontal direction. It will size to a minimum contents length, kBatchNameColumns, and not to its contents, with middle elision in the popup view. Each item carries its full path as the ToolTipRole data, and DrawingRead compares against that. I still need to make sure the item text itself gets shortened, probably with font metrics. I could simply cap the width in the corner instead, but the corner would still compete with the tab bar. I will also add KeepOnScreen, so that nothing else grows the window past its screen. The tab order moves batchBox next to drawingView, which is where it now sits.

The test should drop two batches: one with an 84-character name, and one with thirty short names. For each, it checks that the item count matches and that the last item's tooltip is the full path. The window width must not grow, and the minimum size hint must fit the screen's available width.